When the configured wallpaper changes while a Background item is on screen, the old picture is replaced by the new one in a single hard cut. That is jarring on a desktop or greeter. The wanted behaviour is for the new picture to fade in over the old one for a configurable number of milliseconds, with zero meaning a plain cut. Once the fade finishes, the screen should show exactly the new picture. QML authors set the duration through a `fadeDuration` property on Background.

Today BackgroundItem keeps a single m_image with an m_imageChanged flag. updatePaintNode probably swaps the texture on one node, so a theme change jumps straight to the new wallpaper. To blend, the scene graph needs two image nodes, the old one underneath and the new one under an opacity node. Opacity is the natural fit for QSGOpacityNode. Blending on the CPU into a fresh QImage every frame would be costly and pointless. A QVariantAnimation drives m_progress from 0 to 1 on the GUI thread and calls update(). The node pointers are only touched in updatePaintNode, on the render thread, while the item is synchronised.

There are edge cases. A fadeDuration of 0 must be a cut. The first picture has nothing to fade from, so it should probably just appear. A new picture that arrives mid-fade needs a decision: restart from the current frame or from the last finished picture. At the end of the fade the old node should be dropped so the final frame is the new image alone, not a blend at opacity 1. The default is 400 ms, and setFadeDuration should emit fadeDurationChanged only on a real change. A show(image) helper collects these transitions.

The test uses a 3000 ms fade so there is time to catch it. It changes the theme from #cc0000 to #0000cc and samples the root pixel at (160, 100) until it sees both red and blue above 30, which only a mix can produce. It then checks that the screen matches the new lookup image exactly. Status goes Ready when the picture is loaded, not when the fade ends, which is why the sampling loop comes after the "shown" log.